Message boxes from the library are owned by whatever window the caller passes: a child control such as the bar or a property page, or a window that is hidden behind a modal dialog. The box then fails to block the dialog the user is actually in, and focus does not return to it properly afterwards. Each box should be owned by the dialog it interrupts. That is the top-level window holding the given window, or the innermost modal dialog that is up over it. A null window, or one that no longer exists, should pass through unchanged.

Right now MsgBox hands the caller's HWND straight to MessageBoxA. When that handle is a child, like the bar inside the browser frame or a page inside a sheet, the box is effectively owned by that child. When a modal dialog is up, its owner is disabled, so the box sits behind or beside the dialog instead of disabling it, and the user can still click the dialog meanwhile. I'll add a static BoxOwner that MsgBox routes through. It takes GetAncestor(GA_ROOT). Then, while that window is disabled, it moves to the topmost visible window it owns and repeats until it reaches an enabled one or finds no such popup. To find the popup I enumerate the owner thread's windows with EnumThreadWindows and keep the first visible one whose GW_OWNER matches. That is the topmost shown one, which for a disabled owner should be the modal dialog that disabled it. I'm not using GetLastActivePopup, because an owner that is enabled and merely beside a modeless popup must stay the owner.

NULL and handles that fail IsWindow are returned untouched. If a disabled window has no visible popup, the loop stops at it. The header comment on MsgBox needs updating too. A test should build a frame with a bar, a sheet with a page, a nested inner dialog and a modeless popup. It should check the resulting owner for no window, nothing up, one and two modal levels, a page, a modeless sibling with and without a modal dialog, and a destroyed window.